In narrow windows the new game form cuts off wrapped text. Several texts wrap to more lines than their card has room for, so the lower lines are clipped or fall outside the card. This hits the stats card's title "Estatísticas deste jogo" and its summary "Um dos times não completou 5 atletas.", and, once walkover is switched on, the walkover outcome and the score hint. Every wrapping text should get the full height of its lines and stay inside its card at any width, with the walkover switch on or off. The score hint should sit beside the score field when there is room and under it otherwise, and never become a column of single words.

The cards of the form are `HoverBorderCard`s, and their constructor sets a Preferred width and a Fixed vertical size policy. With a Fixed height, a card keeps whatever height its size hint gave it, and that hint was worked out at some other width. When the window narrows, an `AppText` inside the card wraps to more lines, but the card does not grow with it. The text then gets less height than `heightForWidth` asks for and is clipped by the card or spills past its edge. This gets worse in the walkover state, where more text appears.

My fix is to give the cards a Preferred/Preferred policy with height-for-width turned on, so the layout asks each card how tall it must be at the width it actually receives. I will put this in a shared helper, `wrappingCardPolicy`, declared next to `HoverBorderCard`, so other cards of the form can use the same policy. A plain Preferred height alone could let cards stretch to fill spare space. The form's column ends in a stretch that takes the leftover height, so the cards should stay as tall as their wrapped text and no taller. The score hint's placement beside or under the score field probably needs a look in the layout code too, so it never narrows to one word per line.

The test should open the form and check widths of 300, 360 and 800, first with walkover off and then with it on. For every visible `AppText` that has height-for-width, it checks three things: the height is at least `heightForWidth(width)`, the widget lies whole inside every parent up to the form body, and the lines it shows, joined, give back the full text. At 300 at least one text must really wrap, so the test is not passing vacuously.

With walkover on, the hint must show no more than three lines. The existing `textsCutWithoutTrace` check should come back empty at every width. A club name long enough to wrap makes the narrow case realistic.